Two C++ test files each carry a private copy of the same reference helper. It computes the expected segment-wise offset sum for binding. The copies differ only in a parameter name and comment, and they can drift apart. I want one shared reference that both suites use.

Today each of the two test files defines its own `SumOffsets` in an anonymous namespace. Both build a zeroed vector of `Cardinality(m)` entries. For each (vector, count) pair they add the count, cast to uint32_t, times each core offset, then mask every entry with `SegmentMask(m)`. One copy calls the count `sign` and claims it is only ±1. The other calls it `times` and allows any multiplier, negative for the inverse. The code is identical, so the `times` wording is the accurate one. I will move that version into the shared `hv_test` header next to `ExpectFailure`. It needs `hv/sparse_segmented.h` included and the `hv::` qualifiers spelled out.

In each test file a `using hv_test::SumOffsets;` keeps the call sites unchanged. The file that does not yet include `tests/cpp/test_util.h` needs it added. The unsigned cast-and-multiply wraps, so negative counts still reduce correctly modulo 2^s after masking. The existing tests should pass unchanged.